When account settings are saved but unusable (for example a user name or password of only three characters), the update loop quietly does nothing each cycle. Nothing is sent or logged, and the user gets no sign that updates are not happening. They should see a failure outcome in this case. When settings were never saved, nothing should appear, as today. The activity log text should stay empty in both cases.

The loop skips any cycle where the stored account is not usable. The existing data-driven test, cycleWithoutUsableSettingsSendsAndLogsNothing, checks that no stage is called, that the sleep total is three times secondsBetweenCycles, and that ActivityLog::text() stays empty. There is no user-facing signal at all. I want the saved-but-unusable case to pass a failed outcome to the display every cycle, while writing nothing into the activity log text. The never-saved case should stay silent. That means the skip branch has to tell these cases apart by the saved flag. Reporting only through the display is better than writing a log line, which would break the empty-text guarantee and spam one line per cycle.

The test gets a showsFailure column and installs a RecordingDisplay through ActivityLog::setDisplay. After the run it processes events, probably because handing outcomes to the display is queued, and then clears the display so a dangling pointer does not leak into later tests. Because the display keeps only the newest outcome, three cycles should still produce exactly one outcome, and it must not be succeeded. The never-saved case should produce none. The production side of this still needs to be written, and RecordingDisplay must exist as a test helper.